The key-and-menu stream test, which drives the main window with random shortcuts and menu picks, never exercises the new commands: copy the display (Ctrl+C), paste a number (Ctrl+Shift+V) and restore the erased sheet (Ctrl+Z). Streams should reach these through their shortcuts and their menu items. A stream must also still replay the same way on its own, even though the clipboard outlives the windows and may hold text from earlier streams or from outside the test.

The harness picks from two tables. The first is `namedKeys`, which pairs a key and modifiers with a printable label. The second is `menuItems`, a list of object names of menu actions. `start()` resets state before each stream. It destroys the forms, deletes `pair.zyg` and `pair.zyg1.zy`, rebuilds the forms, shows the main window and activates `Form1`. The new copy, paste and restore commands are in neither table, so streams never reach them. I add Ctrl+C, Ctrl+Shift+V (control and shift combined) and Ctrl+Z to the keys. I add "Copieraffichage1", "Collernombre1" and "Retablirfeuille1" to the menu names. I still need to confirm those names match the objectName of the actions behind `copyItem`, `pasteItem` and `restoreSheetItem`. A wrong name probably means the item is never found rather than the test failing loudly.

The hard part is the clipboard. Destroying and recreating the forms does not touch it, so a paste in one stream would see whatever an earlier stream copied. A stream replayed alone would then act differently from the same stream inside a run. I clear it in `start()` through `QGuiApplication::clipboard()`, which needs the QClipboard and QGuiApplication includes. I choose an empty clipboard over fixed text because it is the neutral starting point, and pasting with nothing there is an edge case streams should hit anyway. Other edge cases are Ctrl+Z with nothing erased and Ctrl+C on an empty display. I update the comment on `start()` to say nothing is left to paste. What the test must pin down is that any stream gives the same outcome alone as in sequence.